The log soak driver reaches straight into the dialog and page classes. It uses the log start dialog's rate combo, channel combos and OK button as public members, and the log page's Start and Stop buttons the same way. As a result these widgets have to stay public. The driver should instead work the window the way the tests do, finding each control by its object name, so that the UI classes can keep their widgets private.

Right now the driver's modal watcher takes the active LogStartDialog. It sets d->CBLogRate to index 0, loops over d->CBxDig so that each channel combo gets index 1 + i % (count - 1), and then clicks d->BtnOk. Starting and stopping the log goes through WindowPart<LogPage>(w, "logPage")->BtnStart and ->BtnStop. All of these are member accesses. If the dialog and page hide their widgets, this file stops compiling. The other test files are being moved to object-name lookups too: "rateCombo" and "okButton" on the dialog, and "BtnStart" and "BtnStop" on the main window. I'll use the same names here so every caller depends on one contract.

WindowPart already resolves single children by name, so it covers the rate combo, the OK button and the two log buttons. The channel combos are numbered, so I'll build "channelCombo%1" with i + 1 and call findChild<QComboBox *> once per channel. The index formula stays the same. It divides by count - 1, so it relies on each combo still having more than one entry, and the lookup must return non-null, or the driver crashes. I should check that the dialog actually names its combos channelCombo1 through channelCombo LogChannelCount. A good check is that the driver still gets the log streaming, with LogMode() returning 1 after Start and the log stopping after Stop.